When a curve's point count in a .set or .bin is wrong, lowered or raised by some points, the loader can keep that curve with scrambled values. The block then ends 40 bytes early or late per point. Its records often still look as written, because zero values and slot padding read as sound. In a .set, the curves read before the stop stay and are shown as good. A damaged file must never keep a curve whose values may be shifted. When another count would read the file just as well, the loader should report that the count is in doubt and drop that curve and every curve after it.

Today loadSet walks the blocks and returns through damaged() at the first fault: a bad block size, unreadable records, records not as written, a failed readCurveBlock, or bytes after the last curve. The curves read before that point stay in the result. The blocks carry no checksum, so a count that is off by d points moves the block's end by 40 × d bytes. What then sits at the "records" place can still pass recordsAsWritten, because zeros and padding look like a sound block. The reading only stops at a later curve, or at the trailing-bytes check, and the wrongly counted curve is kept with shifted values.

The one exact fact is the file's length. If only one count is damaged, the block with the right count ends at a place from which the remaining blocks lead exactly to the file's end. So once the load is already known to be damaged, I look for any curve j for which a block of a different count would end at such a place. That place must have records as written before it and a block as written after it, or be the file's end after the last curve. If such a place exists, the two readings cannot be told apart. I report the first curve in doubt and cut result.Curves and result.StoredColor back to it.

For this I restructure the loop so that a fault stores its message in damage and breaks, instead of returning at once. The loop also records where each curve starts and ends in bounds, and each curve's point count in points. The trailing-bytes message goes into the same damage string. The search runs only when damage is non-empty, so whole files pay nothing. countInDoubt gives the message, naming both the count read and the count that would also fit.

A brute-force scan from every byte would be slow on large files, so I narrow it. A block of curve j can only end at the same remainder of 40 as the block that was read, and no earlier than its start plus an empty block. So I keep the earliest candidate end for each remainder and step by 40. The file is read in windows of 1 << 20 bytes, and each window also covers the records before each candidate place, its count and a following empty block. asWrittenAt checks the cheap things first, the plausible values and the length bytes. For a block of zero points it rejects records that are all zero, since those prove nothing. blocksToEnd follows counts to the end, allows at most count − 1 blocks, and reads counts from the window where it can. Candidates that are the read end itself, or not a multiple of 40 away from it, are skipped.

The .bin loaders need the same care. For the current layout I call the search with bounds {4, 4 + size} and a count of 1 when bytes trail the block. For the earlier layout, a count lowered by d leaves 16 × d trailing bytes. If the trailing count is a multiple of 16 and the text block at the place a larger count would put it has every text inside its slot without NULs (checked by olderBinTextsWhole), I report the count in doubt together with the trailing bytes. The search also needs std::array, so that header is added.

The test should change every point count of a program-written series .set and of both .bin layouts to each smaller number and to 1 to 50 more. For every case it should assert that nothing crashes or hangs, that the file is never silently partial, and that no kept curve has shifted values. The older-layout builder in the campaign becomes a shared helper, probably olderLayoutOf, so these cases can reuse it.